The geometry library and the text-detection code each have their own rotated-rectangle type with the same fields. As a result, the detector has to copy every `min_area_rect` result field by field. The same split exists for integer pixel rectangles. The goal is one shared rotated-box type and one shared pixel-rect type in `imageproc`, so results move between modules without conversion and their names match.

Right now `min_area_rect` returns `std::optional<RotatedRect>`. It builds an axis-aligned starting box with up vector (0, 1), then updates `best` for each hull edge that gives a smaller area. The word detector has its own `RotatedBox` with the same six fields: center, up vector, width and height. Its `to_box` helper copies one into the other. Having two types means two `operator==` definitions and an extra hop in `fit_word_box`. Polygon code uses `IntRect` while recognition uses `PixelRect`, which is the same kind of duplication.

I'm going to make `imageproc::RotatedBox` the single type. I'll change the return type and both places that build `best`. The field order stays the same, so the constructor arguments don't change. The other option is a type alias. That would keep two names for one thing, so I'd rather rename for real. After the rename, callers spell out `imageproc::RotatedBox` and `imageproc::PixelRect`. `to_box` turns into a plain copy, and it probably needs a look afterwards to see whether it's still needed at all. `polygon_bounds` and `polygon_spans` move to `PixelRect`, and the rounding helpers get qualified with `imageproc::`. The existing `MinAreaRect` tests should compare against `RotatedBox` values, including degenerate cases such as a single point giving {3, 4, 0, 1, 0, 0}. That checks that equality and the results stay the same.